The infrared device report's counters read awkwardly. In the presses line, "1 became captures" and "1 dropped" put the numbers before their meanings. The signals line has "0 cut short, 0 failed" the same way. Each count should sit after a plain label, as "signals sent: N" already does, so the report is easy to read and scan.

Two helpers build the counter lines. irPresses takes seen, captures and dropped. irSignals takes sent, cutShort and failed. Right now only the first count in each line follows its label. The others are wedged into phrases like "(%2 became captures)" or "%3 dropped (the receiver lost data)". So the line mixes two styles, and the meaning of a number depends on the words around it. I'll give every count a "label: value" form. That is "taken as captures", "dropped (the receiver lost data)", "cut short" and "failed", each with its number after a colon. The order of the .arg calls stays the same, so the placeholders still map to the same parameters.

This is a wording change only, and no logic changes. The report tests compare exact strings, so their expected text must be updated in every row. That covers the combined device, the receiver alone and the transmitter alone. I'll also need to check whether any documentation or other output quotes the old wording.